In the tray menu, long texts from elsewhere are cut to fit, and the whole text is put only in the line's tool tip. This covers error messages, the listening line's failure with its explanation, and the newest token. Some desktops, GNOME's tray among them, never show tool tips, so users there cannot read a cut error, its explanation, or a long token. The whole text should also be reachable from the menu itself. It should come in readable lines no wider than the cut line, and it should go away once the line is short or back to normal.

Today `foreignTextItem` builds a disabled line with `shortened(text, foreignTextLength)` and puts the full text in `setToolTip`. `updateListeningLine` does the same for `m_lastError`, adding `m_midi->errorExplanation()` to the tool tip after a newline when there is one. `updateHistoryItems` cuts the newest token to `tokenLineLength` and tool-tips the rest. The tool tip is the only place the whole text lives. On a tray that ignores tool tips, that text is simply lost. This is worst for MIDI errors, because the explanation never appears in the title at all.

The only thing a menu line can reliably show besides its title is a submenu. So I'll give such lines a submenu of read-only lines that hold the text, wrapped to the same width as the cut title. A shared helper takes the line, a list of paragraphs and a width. For each paragraph it makes one disabled item per wrapped line, sets the submenu, and enables the parent line, because a disabled line cannot be opened. A second helper removes the submenu and disables the line again. Wrapping needs a new text function next to `shortened`. It breaks on spaces and newlines and treats runs of them as one break. It reuses `prefixIfLonger` so a word wider than the line is cut at character boundaries (combining accents stay with their letter), and never inside a character.

Edge cases. Foreign text and tokens get a submenu only when `longerThan` says the title was cut. When a token becomes short, or there is no token yet, any existing submenu is taken away. The listening line keeps the error and the explanation as separate paragraphs, so the explanation starts on its own line. It gets a submenu even when the error fits, because the explanation is otherwise invisible. When the error clears, the submenu is removed. `updateListeningLine` runs on every capture-line change, so I'll skip rebuilding when the tool tip already equals the new text and a submenu exists. That avoids menu churn. It also means I compute the explanation once. The header needs the two declarations plus the `<initializer_list>` and `<string_view>` includes.

Tests should pin several things. The MIDI error line should be enabled with a submenu of exactly the error and "Estado -2.". After a refresh that connects, it should have no submenu and be disabled. The long dictionary error should wrap into the two expected lines at width 60. A long token's parts should each fit within 88 bytes and, joined by spaces, rebuild the token. Finally, a table-driven test of the wrapper should cover empty text, exact fit, repeated separators, an over-wide word, and combining accents.